Several fixture tests in this suite check one small variant each: a sealed port, the register-access switch turned off, enumeration entries on their own, the design-access family turned off. Each pays for a full fixture setup and tree build, and each asserts only one or two things, which makes the suite slower and noisier than it needs to be. I want these variants folded into the neighbouring tests they belong with, keeping every assertion and expected value. The long expected-children list in the trigger test should also be reflowed to the project's line width.

Right now each of these cases is its own TEST_F. SealedPortGetsNoTree seals port 0, calls build(), and expects no root and zero nodes. OtherPortsStayEmpty builds and checks that ports 1 to 3 have no root. OffWithoutTheSwitch builds with registerAccessEnabled set to false and expects no "Direct Register Access" root and 133 nodes on port 0. CopiesEnumerationEntries rebuilds from sources() only to read the entries of feature 2000502. OffWhenTheFamilyIsOff builds with designAccessActive set to false and expects "Miscellaneous" as the first root. Each of these is a complete fixture instance: setup, build, one or two checks. They are natural companions of neighbouring tests that already build a very similar tree.

I plan to merge them pairwise. The enumeration check needs nothing beyond what CopiesEveryFieldOfTheHostFeature already builds from sources(), so it moves into that test unchanged and the test name gains "AndEnumerationEntries". The other three cases need a tree built differently from the one the host test has already built into tree_. Calling build() a second time on the fixture's tree_ and nodes_ is tempting, but I don't want to rely on a rebuild resetting state cleanly. I would have to confirm how buildParameterInfo treats an already populated tree and node store, and a sealed port probably stays sealed. It is cleaner to declare a fresh local ParameterInfoTree and ParameterInfoNodes in the test and call buildParameterInfo directly on them. For the off variants I reassign the local s from sources() and flip the single flag, so the "off" tree differs from a normal one only in that switch.

For the sealed port, the merged test first calls build() and checks ports 1 to 3 on tree_. It then seals port 0 on a separate tree and builds it with null and empty sources ({}). I think that is enough, because sealing should stop any nodes from being emitted regardless of sources. The test still asserts nextRoot(nullptr, 0) is null and sealedNodes.size(0) is 0. The old test used the fixture's default sources, so it is worth confirming that buildParameterInfo accepts a default-constructed sources struct without dereferencing anything. That seems likely, since the sealed port should short-circuit, but I need to check.

Edge cases: the expected counts have to carry over exactly. That means 133 nodes when register access is off, and "Miscellaneous" as the first root when design access is off. The assertions now read from the local off and offNodes, not from tree_ and nodes_, so a mistaken reference to the fixture would silently test the wrong tree. I'll go through each merged body to make sure findRoot, nextRoot and size are called on the local objects. The merged names spell out both halves, so a failure still says which behaviour broke.

Nothing outside this file should need to change. buildParameterInfo, ParameterInfoTree and ParameterInfoNodes are already used by the fixture, so they should be reachable from the test. I will also reflow the expected vector in TriggerSubCategoriesKeepCreationOrder so the names run to the wider line limit. Its contents and order stay identical, since that test is about creation order.

What the tests should pin down is unchanged: a sealed port yields no tree, only port 0 is populated, and a design with no registers gives an empty "Direct Register Access" category. With the switch off there is no such root and the count is 133. Every host feature field and its enumeration entries are copied. With no host tree, "Direct DS Access" stays empty, and with the family off it is absent and "Miscellaneous" comes first. Every assertion survives; only the number of fixture instances drops.